Writing a report's pages to JPEG and/or PDF makes the paginator copy the document it has just read from RTF, every paragraph and table. Nothing else uses that document afterwards. Exports should skip that copy and stay pixel-for-pixel the same.

WriteReportPages reads the RTF into a stack QTextDocument and builds a ReportPaginator from a const reference. That constructor promises the document is not changed and need not outlive it, so it must lay out a copy. Here the document is local and dies right after, so the copy is pure waste on large reports. I'll allocate the document with make_unique, pass document.get() to ReadRtf, and move it into the paginator constructor that takes a std::unique_ptr<QTextDocument>, which lays out the document itself. That keeps ownership explicit. Keeping the copying constructor for callers that still need their document seems right, rather than changing the const-ref one to mutate its argument.

The risk is that laying out the original differs from laying out the copy. A copy may not carry the first block's own formats, an empty leading paragraph, a leading table, or an empty document the same way. A test should compare page count and rendered pixels of both constructors across those cases.